The opponent table functions only ever work on the run's single global table. Clearing, releasing, looking up or adding a name, counting, prefetching, adding a game and reordering all reach for run.opponentTable behind the caller's back, and the count lives in the run state header rather than with the table. Callers and tests cannot say which table they mean, which makes the dependency hard to see. Every one of these operations should take the table it works on explicitly. Behaviour must not change: growth, lookup order, clearing and reordering all work exactly as before.

Today clearOpponentTable(), releaseOpponentTable(), findOrAddOpponent(name), prefetchOpponent(name), addGameToOpponents(game) and reorderOpponents(order) all work on run.opponentTable implicitly. opponentCount() is offered by the run state header and probably just reads lastUsed + 1 from that same global. The tests already poke run.opponentTable.records, capacity and lastUsed directly while calling argument-free functions. So the code and the tests share one piece of state that no signature mentions. Other modules are moving the same way: acceptGame now takes a second argument, resetPlayerStats takes the totals and the recent results, the log calls take &run.log, and findRival takes &run.rivalGames. The opponent table is the odd one out.

I'll give each of these functions an OpponentTable* as its first parameter. The read-only ones, prefetchOpponent and opponentCount, get a const pointer. opponentCount needs nothing but lastUsed, so it becomes an inline function in the opponent table header beside the struct instead of living in the run state header. The header comment then only says where the run's table lives. I could keep argument-free wrappers that forward to run.opponentTable to spare the call sites, but that leaves two ways to reach the same table and keeps the hidden global alive. I'd rather change every caller once. While I'm rewriting the struct, the name index beside the records, which is now a raw IndexSlot array plus indexSize, can become the shared name index type. Its documented sizing stays: at least twice the capacity, with no slots until it is needed.

The semantics must not move at all. The first opponent allocates 1024 records. The 1025th grows the storage to 2048, and the existing records, their games and balance survive while the new record starts at zero. A clear zeroes the whole storage and keeps the same block, and names from before the clear are forgotten. reorderOpponents reads only the low 32 bits of each order item, gathers the records into the spare block, and keeps the old storage as the next reordering's block. It returns 0 when out of memory without moving anything. Growth that runs out of memory still ends the process with MESSAGE_OUT_OF_MEMORY. The death test reaches that path by faking a capacity of 1 << 30 and capping the address space, so the pointer version must still take the same growth path.

Beyond this file, every caller needs the argument: the analysis code that reads the log and builds reports, the rival choice code and its tests, and the player stats and analysis run tests that call opponentCount(). addGameToOpponents now needs the table passed in from wherever accepted games are recorded, so acceptGame's new parameter probably has to be checked against this. I'll grep for each old name so no argument-free call survives, and the compiler will catch the rest.

In this test file the change is mechanical. Each call gains &run.opponentTable, and the direct field checks on run.opponentTable stay as they are. That matters: passing the run's own table and then inspecting it proves the pointer is honoured and not ignored in favour of some other global.

The existing assertions are what should pin the behaviour. Growth lands on 1024 and then 2048, with records intact. A 20000-step random sequence of names that repeat, differ only in case or prefix each other agrees with a linear scan in insertion order. A million distinct names run in linear time and leave a capacity of 1000448. Clearing keeps the storage and zeroes every record. The out-of-memory death still happens. Reordering by "cadb" and then "dcba" moves whole records.